The command-line tool has no way to read or replace the commentary (výklad) attached to a day or month, and no way to turn an RTF file into plain text. `names` also only reports on a brand-new calendar, not on an existing file. Users need to export commentaries as RTF, import them from RTF files, and list a given calendar's names and holidays.

Right now the command table in CliCommands lists `names` with only an optional `--category N`, described as names and holidays of a new calendar. Nothing in the table touches day or month commentaries or RTF. I'm adding two entries. The first is `rtf2txt SOUBOR.rtf`, which prints the plain text. The second is `commentary SOUBOR.orv RRRR-MM-DD [--month] [--rtf VSTUP.rtf]`. Without `--rtf` it prints the stored commentary of the day, or of the month with `--month`, as RTF. With `--rtf` it replaces that commentary with the file's contents. I'm also widening `names` to take an optional calendar file, so it reports on that file and falls back to a new calendar when none is given. CmdRtf2Txt and CmdCommentary have to exist in the command implementations. CmdNames has to accept the optional file argument.

Tests should pin down several things. First, an imported cp1250 RTF with bold and `\par` shows up as the plain lines "Příliš žluťoučký" and "kůň" in `day` output for both the day and the month. Second, the exported RTF starts with `{\rtf1\ansi\ansicpg1250`. Third, re-importing that output reproduces it exactly. Fourth, an RTF with no text removes the record, so a later read returns status 1. Fifth, a missing input file gives status 2. The info test apparently now expects the new calendar to come with default holidays (368 name days, 7 state holidays, 6 other holidays, 6 significant days). I'll probably need to check how `new` seeds those counts.